When a .vgz file's gzip trailer is wrong, loading it fails with the terse "Damaged gzip data". A file that was cut off in transfer, so that whatever bytes now sit at the end read as a huge size, should be refused too. Both cases should say, in user terms, that the compressed file cannot be unpacked because its data is damaged or cut short.

Today the test for a .vgz whose trailing size field is forged to 46 MiB expects "Damaged gzip data". That wording comes straight from the decompressor, and it reads differently from the neighbouring case: a .vgz truncated to 30 bytes already gets "The compressed file cannot be unpacked". I want damaged streams to join that family, with the reason "its data is damaged or cut short" added. A second case matters as well. A stream that stops partway looks, by its last four bytes, like a trailer claiming about 3786.1 MiB (3970000000 bytes). Code that trusts that field to size its buffer could fail in another way, for example on the size limit, and report something misleading. The loader probably needs to treat the trailer size as a hint at most, and map the decompressor's data and truncation errors to this one user-facing message. I still need to check where that mapping happens.

The test should build the cut-short input from a song padded with 2000 filler bytes, keep half of it, and write the huge value into its last four bytes. It should then check that this input and forgedSize both give exactly the new message, while the 30-byte prefix keeps its existing, shorter expectation.